The file panel's model is still driven by raw widget event codes. Callers show it by toolbar image number (9 for save, 10 for open, and any other number silently keeps the old mode). They press its buttons by index and pass key codes so that 13 counts as Enter. The mode is even read back from the action button's caption text. This makes the model hard to use and easy to misuse. It should offer plain operations instead: show the panel for saving or for opening, pick a name, save, open, delete. Behaviour stays as today, including doing nothing with an empty name.

Today `ShowFilePanel(int toolbarIndex)` compares the index against `SaveIndex` and `OpenIndex`. For those two it rewrites `m_actionCaption` and `m_titleCaption` and emits `CaptionsChanged`. Any other index leaves the captions alone but still refreshes the list, shows the panel and asks for focus on the name field. `ClickCommand1(int)` sends 0 to `RunAction` and 1 to `DeleteMapFile`. `KeyInTextAlb` forwards only `EnterKey` (13) to button 0. `RunAction` decides between loading and saving by checking whether `m_actionCaption` contains "開く". So the mode lives only in a display string, and the public surface is a translation of control events rather than anything a caller means.

The cause is simply that the model mirrors the widgets' event handlers one to one. I want the mode to be real state: an enum with save and open, stored when the panel is shown and exposed read-only. The two captions then become derived values computed from the mode, instead of strings that must be kept in sync. Before the first showing the mode is open, which matches the current initial action caption "開く" that the tests check.

I could keep `ClickCommand1` and just swap the caption check for the enum, but that still leaves index 0 and 1 and key codes in the API. Instead I give the model `Show(mode)`, `PickFile(name)`, and three intents: `Save`, `Open` and `Delete`. Save and Open share one private runner that takes a member pointer to `SaveMapFile` or `LoadMapFile`. It returns early on an empty name, runs the action, hides the panel and emits `FocusCanvasRequested`, exactly as `RunAction` does now. Delete keeps the panel open. Choosing which of Save or Open the action button and Enter mean becomes the widget's job. The widget reads the current mode and calls the matching intent, and the delete button connects straight to `Delete`. Key codes disappear from the model entirely, since `QLineEdit::returnPressed` already means Enter. The private `Ask` and `Warn` helpers probably move to shared message helpers that take the dialogs from the context. The calls in `SaveMapFile` need the dialogs passed in, plus the default answer and icon for the overwrite question. I still need to check that those helpers produce the same boxes as before.

The "any other index keeps the mode" case goes away because it cannot be expressed any more. That was its only purpose, so nothing is lost. An empty name must still do nothing for any of the three intents: no box, the panel stays shown, no canvas focus. Delete is the new thing worth checking here, since before it was only reached through button index 1.

In the tests, the fixture's `Run` takes a mode and calls Save or Open accordingly, and `Delete` uses `Show(Open)` then `Delete()`. Every `Run(9, …)` and `Run(10, …)` becomes a mode, and the direct `ShowFilePanel(10)` calls become `Show(Open)`. In the captions test the call with index 3 is dropped. With one fewer showing, the focus-request count after picking a file drops from 4 to 3.

The empty-name test should pin that Save, Open and Delete are all inert with an empty field and the panel stays shown. It should then check that setting "m" and calling Save writes exactly one entry. The Enter-versus-other-key distinction no longer belongs to the model, so that part of the test goes. I also add a comma row to the name-widening table, expecting "1,2.bmp" to be stored as "１，２．ｂｍｐ".